The street backgrounds read as flat and daytime. Every building runs almost to the top of the strip. Signs land wherever the random roll puts them, even where a side-street gap or archway later cuts through the ground floor. The alley billboard sits up in the rows where the heads-up display draws. The steel mill hall wall is too bright for a night scene. I want a night skyline with low buildings, rooftop clutter against the sky, and tall facades only where the high glass window props hang. The HUD area should stay clear. The alley's loan shop needs a proper lit sign.

Right now BuildStreet walks from x = -20 to the street width, picking widths of 200–420 and a top of 0–50. It forces the top to 0 only when NearWindow says the random span happens to overlap a window prop. The result is a ragged row of near-full-height facades. The corner line always runs from y 0 to kWallFoot, even when the building starts lower. Facade always gets a chance at a sign, whatever gaps the street carves out afterwards.

The root problem is that building edges are chosen blindly and then patched. A window can sit right at a boundary, so one building comes out tall and its neighbour short, or a sliver gets left over. I'd rather plan first. I'll sort st.highWindows and turn each window into a tall span from x−34 to x+56+34. A new span merges into the previous one when it starts within 90 of that span's end. Then I walk the street. Inside a tall span, I snap the end to the span's end if less than 60 would be left over. Outside one, I never run past the next span's start, and I snap to it if the remaining piece would be under 60. When the gap before a tall span is itself under 60, that slice gets no building of its own: the tall building starts right there. Everything clamps to width + 20. A small Building record with x0, x1 and a tall flag carries the plan into BuildStreet.

Low roofs go to 74–104, so the roof stays above the wall lamps and the shop signs at y 112. Each low roof gets a new Rooftop pass: a parapet, and by chance a water tank, a roof hut and an aerial with a red tip. The Range calls assume a minimum width, so I guard the tank at width above 120 and the hut above 90. The aerial uses 10..w−10, which is fine for any building the planner produces. The corner lines now start at the building's top and are drawn on both edges, because neighbours differ in height.

For signs, Facade gains a sign parameter, and I pass false when any of st.gaps comes within 10 of the building. AlleyBase passes false too. Instead the alley gets a hand-placed pink "LOANS" sign from a small NeonSign helper: a dark board, tube text, a glow stroke and two hangers. I centre it over the door recess at 178 at y 74, which keeps it clear of the frame and the WallLamp. The billboard moves down to span 56–184. It hangs on posts from below, and its lamps now sit on small arms along the top edge instead of floating at y 16. The text positions become relative to the new top.

The Facade gradient turns dark at the top in the shared drawing code, so the mill hall's gradient should follow: darker at the top, lighter at the foot. Lit windows and the display dimming live in that other code too. I still need to check every other Facade caller and give it the new argument.

For testing, I'd pin these down. Planned buildings should tile the street with no gaps or overlaps from -20 to at least width. Every highWindows x should fall inside a tall building. No building narrower than 60 should come out, except possibly one clipped at the street's end. Low tops should stay within 74–104. I'd also check that no sign is drawn over a gap, and render the alley to confirm the billboard and neon sign stay below the display rows.